Song lists today hold their own copy of the songs. Whenever the library changes, each list gets a new copy and resets completely, so views lose their place and rebuild every delegate. Each change of the current song also refreshes the "current" mark on every row. This gets costly on big libraries, and sorted or filtered views cannot share the library's data. Song lists should show the library's song model, or a proxy over it, directly. Additions and removals should show up as just those rows, the count should follow them, and a new current song should touch only the rows that lose or gain the mark. Clicking a row should still play as before.

SongRowsModel is a QAbstractListModel that owns a QList<Song>. setSongs swaps that list inside beginResetModel/endResetModel. count reads the list size and notifies only through songsChanged. data reads each role straight off the Song. When the player reports currentSongChanged, refreshCurrentRows emits one dataChanged from row 0 to the last row for IsCurrentRole. handleTap passes the copied list and the tapped Song to SongListController. Every update is a full reset, and every track change repaints every row, because the model has no shared source of rows and no memory of which row carried the mark.

My plan is to make it a QIdentityProxyModel over whatever item model it is given. That can be the library's SongListModel or a sort/filter proxy on top of it. The songs property becomes a QAbstractItemModel* that reads back sourceModel(). Title, artist and cover pass through unchanged. I add only what a row shows beyond the song: DurationTextRole, formatted from SongListModel::DurationRole, and IsCurrentRole, which compares SongListModel::IdRole with the player's current song id. I start the new roles at Qt::UserRole + 100 so they sit past the library's own roles. roleNames starts from the source's names, renames IdRole to "songId" because "id" cannot be a delegate property in QML, and adds "durationText" and "isCurrent". I considered keeping a list model and diffing each new list myself. A proxy is better because the granular signals then come from the source for free, and any proxy the QML builds on top of the library works as well.

That only pays off if SongListModel stops resetting. So its setSongs needs to work out what changed. If a file path differs at any kept position, it still resets. Otherwise it inserts or removes the tail and emits dataChanged over the span of rows that differ. It also gains rowOfId. count now needs its own countChanged signal, wired to rowsInserted, rowsRemoved and modelReset, and emitted when the source is swapped. setSongs returns early when given the same model. SongListController::handleTap has to accept the player, a model and a row instead of a list and a Song. The QML that currently hands in a list probably needs to hand in the model instead, and I still need to look at it.

For the current mark, I keep m_markedId, the id the rows were last marked for. followCurrentSong computes the current id, or a null one when there is no player or no current song. It returns if nothing changed. Otherwise it finds the old row and the new row and emits a single-row dataChanged for each, naming only IsCurrentRole. rowOfId uses the library's rowOfId when the source is a SongListModel. Otherwise it scans the proxy rows by IdRole, since a filter proxy has no such lookup.

Edge cases. A null id, a missing source, or an old song that has since left the list all give -1, and announceCurrent skips that row. setPlayer calls followCurrentSong so the first mark is set right away. handleTap does nothing without a player. Row bounds are now left to the controller, which still needs checking.

Tests should run QAbstractItemModelTester over the rows, both directly on the library and through a QSortFilterProxyModel. They should check that a track change announces exactly the old and new rows, one signal each with only IsCurrentRole. They should check that count follows inserts and removals without a reset, and that a click builds the same queue as before and announces it only once.